The headless test harness reaches the app through its own helpers for focus, commands and menu checks. That is a separate path from how the real application handles these. Tests, fuzzing and benchmarks should drive the same routing the shipping app uses, so what they cover is what users run.

Today HeadlessReplayTarget asks m_app.Form().FocusedControl() for the focus. It also sends data-type choices through m_app.Command and reads check marks through m_app.MenuCheck. These are HeadlessApp and HeadlessForm conveniences. CBytewhirlApp now owns the view and frame itself and routes commands through OnCmdMsg: the frame first, then its own command table. It answers MenuCheck through the frame's OnUpdateCmdUI. If the harness keeps its own parallel routing, it can drift from that. So I want every caller to go through m_app.App().OnCmdMsg and m_app.App().MenuCheck, and to ask the form's GetFocus, which is the same call CBytewhirlApp::FocusedField uses.

In this file the edit is small: FieldHasFocus, ChooseDataType and the lambda in TakeState. The fuzzer invariants, benchmarks and the data-type and new-command tests need the same renames. The headless wrappers can probably go once nothing calls them, but I'll check that first. Tests should pin down the following. Each data-type command leaves exactly one check. An unknown id such as 32770 is refused. ID_HELP_INSTRUCTIONS reports -1. ID_FILE_NEW still blanks the fields without resetting the chosen type. Focus goes back to the key after a message box.